In a list such as List2, clicking the already-selected item again rightly plays the notice again. But Ctrl+clicking the selected item, which only takes the selection away, should not count as a click. A right-click should neither select an item nor run its click. Only the left button's plain clicks should act, so the form does not react to gestures the user never meant as clicks.

The test helper `click` always presses the left button, so the test cannot show what other buttons do. The test also checks the cues straight after the second plain click on List2, before the Ctrl+click. So a stray cue from the Ctrl+click would go unnoticed. In the binder, a click on the selected item is taken from the list's `pressed` signal, and the event filter handles presses from every button. A Ctrl+click on the selected item probably still sees it selected at press time, so it counts as a click, and a right press goes through like a left one. I plan to run the item click from `clicked`, once the release has left the item selected, and to swallow non-left presses in the filter.

In this test I give `click` a trailing button argument that defaults to `Qt::LeftButton`, so existing callers stay as they are. After the Ctrl+click that de-selects, I add a right-click on the same row. Then I assert that the list has no selection and `selectedIndex(ctl::List2)` is -1. Finally I check that the cues are still just the two "ralert.wav". Putting the cue check last pins down that neither gesture plays a notice, and the selection checks after the right-click pin down that it does not select the item again.